The start menu lights options that the learner did not point at. When the menu window becomes active, an option lights up before any key is pressed. After a mode chosen with the keyboard, a later mouse choice can leave a second option lit. The menu should open with every option in its normal image, and the first arrow key should light option 1. Coming back from a mode or from Help, only the option that was chosen should be lit. Once the mouse is in use, no option should keep the keyboard focus. Stray highlights make the menu look as though it is pointing somewhere it isn't.

The existing start menu tests only send synthetic mouse moves with `QApplication::sendEvent` and check each option's image. They never make the menu window active, so they never exercise what happens when Qt hands the keyboard focus to a child on activation. That path is probably where the stray light comes from. A focused option shows its highlight, and the window's activation gives the focus to the first option that takes Tab. So the menu can look lit although the pointer is nowhere near an option.

The fix I plan lives in the start window. It will hold the keyboard focus itself from construction, so activation has nothing to pass on to an option. When the pointer moves over an option, the keyboard's claim ends: the remembered keyboard option is reset and, if an option holds the focus, the window takes it back. I prefer this to removing focus from the options altogether, because arrow keys and Return have to keep working for learners who use the keyboard. The foundation window has the same activation problem with its view-size button. It will get the same treatment, and it has its own tests.

Most of the work in this file is the tests, and they must reproduce the real sequence. I'll add a fixture derived from `StartMenuTest` with four helpers, among them:
- `litOptions` returns the lit options as a string of digits. An option counts as lit when its image is `stapic/Picture` followed by twice its number; its normal image is the odd one.
- `waitUntilActive` activates the start form and waits on `QTest::qWaitForWindowActive`, so the activation's focus handling really runs.
- `comeBack` makes the mode's window active first, as it is for a learner. It then returns through the main window's menu button (`Picture11`), or through `helpfrm`'s `Picture1` for option 4. Finally it waits for the menu to be active again.

The first test pins down the opening state: nothing lit and no option focused. The first Down key, sent to the focus widget or to the form if nothing has focus, must light option 1 and focus it.

The second test goes through options 1, 2, 3, 4 and then 1 again. The repeat of 1 catches state left over from an earlier pass. After each return only the chosen option may be lit, and a move over the background must put every option out.

The third test covers mixing input. Down, Down, Return must reach Examination Hall, which I'll assert through `app().currentMode()`. After coming back, option 2 alone is lit. Then the mouse crosses the background to option 3 and chooses it with a click. On return only option 3 may be lit, and no option may hold the focus. That last check is the one that proves the keyboard's focus was handed back to the window.

I need `QTest` for the waits and key clicks, and `<string>` for the comparisons. While in the file, I'll also wrap the two long `for` loops and the long `QMouseEvent` construction to fit the line limit. That touches layout only; those tests behave as before.